A brush that clones shows nothing useful in the palette's stroke preview today. That holds whether it has Clone Color set or uses the Clone method, since the preview page has no clone source. The preview should paint the built-in picture's colours along the stroke, such as its bluish sky, and not empty strokes or the foreground black. Users can then see what a cloning brush will do.

The brush preview paints a sample stroke with the engine on a page of its own. A cloning brush, through Color_Clone or General_BrushMethod set to Clone, needs a clone source. The preview page probably has none, so the stroke comes out empty or falls back to the foreground colour. The fix belongs in the preview painting path: give it a clone source of its own, the built-in picture, rather than borrowing anything from the user's document. The companion preview code is already changing around the stroke's ground, with stripes for smearing brushes, a transparent fill layer and a checkerboard. The clone source should sit beside that, and I still need to look at how the engine takes a source for the two clone paths.

In the paint test I cover both variants in one loop, each with SCOPED_TRACE and Size_Size 12, calling TBrushPreview::Paint. The test checks that more than 240 pixels have blue more than 40 above red, meaning the sky came through. It also checks that no pixel has grey below 40, so the foreground's black never shows.